The Winsock test double still calls its fault settings "the world" in several places. The shared state keeps a member named `world` of type `WinsockFaults`. The pointer-to-member alias used by `BeginCall` is `WorldFailure`. The call sites alias the type as `World`. The header comment says the failure is what "the world gives this call". Nothing else uses that word, so a reader has to work out that "world" means the injected fault settings. The wanted outcome is that every one of these places names what the thing is, fault settings, and that behaviour does not change at all.

Today the shared `State` holds a `WinsockFaults world` next to `calls`, `recording` and `arguments`. `BeginCall` takes a `WorldFailure`, an alias for `int WinsockFaults::*`. When `starts` is zero it returns `WSANOTINITIALISED`. Otherwise it reads `state.world.*failure`, or 0 when no failure pointer is given. `CurrentFaults`, `SetWinsockFaults`, `ResetWinsock` and `WSAStartup` read or write `world` directly. So the type is already called faults, and the public setter and getter already say faults. Only the storage, the alias, the call-site aliases, the header comment and one local variable still say world. That mismatch is the whole problem.

I will rename the member to `faults` and the alias to `FaultSetting`, and I will reword the header comment so it speaks of the fault settings. I considered a lighter change that only renames the member and leaves `WorldFailure` alone. I am not doing that, because the alias shows up in the declaration every caller reads, so it would keep the old word in the most visible spot. Every translation unit that writes `using World = platform::winsock::WinsockFaults` changes to `Faults`. That covers socket, bind, getsockname, listen, accept, connect, select, the lookup calls, WSASetServiceW, and the `Transfer` template's `int Faults::*` parameter. In `WSALookupServiceNextW` the local `const World world` becomes `const Faults faults`. The call to `PackQuerySet` there gets longer, so it has to wrap onto a new line. I should grep for any remaining `World` or `world` in the winsock sources, because a missed alias would still compile only if it is still declared.

Behaviour must stay identical. `startupError` is still checked first and `offeredVersion` still caps the granted version. The not-initialised check still wins over any injected failure, and a reset still clears the settings to defaults. No new test is needed. The existing fault-injection tests should pass unchanged, and together with a clean build they confirm that each renamed member pointer still selects the same field.